The main window shows only the route's number of points in the Length box, and nothing else about the route to the current point. A status line is needed below the map to describe that route. It should show only as much text as fits, and it should be empty when no search has run or after a map loads.

Today the toolkit header offers alignment only as alNone, alTop and alClient. AlignControls stacks the alTop children from the top and gives the alClient child everything down to the bottom of the client area. Nothing can sit at the bottom edge, and there is no control that acts as a status bar. The form can't get a status line under the map until the toolkit can place one there. A bar at a fixed position would not follow resizing, so I'm adding alBottom. It stacks upward from ClientHeight, and the alClient child fills the space from the last top edge to the first bottom edge. Because the bottom pass has to run before the client pass, bottom is already known when the client is sized.

TStatusBar is a plain-text QLabel with a small side margin. It exposes SimpleText, plus TextRoom and TextWidth so the caller can choose wording that fits. The room is clamped at zero on a narrow bar. The form creates the bar before the map area, grows its client height to make room, and clears the text when a map loads. Tests should check that bottom-aligned heights shrink the client area and that the room never goes negative.